When the factory patches fail to install completely, the user is never told. Also, on first run the onboarding card covers the status line, so any start-up or tick message goes unseen. The install failure should be reported, and whatever is reported while the card is up should appear on the card too.

Right now runStartupChecks and timerCallback report problems through setStatus, which only passes the text to the browser's status line. On first run, showOnboarding puts a card over that line, so settings and relink notices, restore problems and save reports can all be hidden. Nothing ever checks whether the factory patch install finished with a problem. The install may still be running when the window opens, so one check at start-up is not enough. I check once the processor says factoryPatchesEnded, and keep a flag so the timer checks again on each tick until the install has ended, then stops. The message itself is factoryPatchProblem.

Comparing text to spot a new message would miss a repeated one. So I count setStatus calls in a counter, take a snapshot before each batch of reports, and show getStatus on the card if the count has changed. That works for start-up and for every tick, and does nothing when no card is open. The snapshot in runStartupChecks has to come after showOnboarding, so the card exists when the notice is pushed. Tests should cover: an install that ends late is told exactly once, an empty problem sets no status, and a message set while the card is open shows up on the card.